When an input file's name cannot be turned into a system name, the open error always says the path was not found, even when the name is simply one no file can have. An empty name should still read as "not found", matching Linux, but other unrepresentable names should not claim a missing path.

Right now the InputFile constructor calls SystemName(path), and when that yields nothing it throws an Open FileError carrying Reason(ERROR_PATH_NOT_FOUND). This happens whether the name is empty or merely one that no file could ever have. For the second case, "path not found" is misleading: nothing was looked up, and the name itself is the problem. On Linux an empty path gives a not-found error, so I keep that reason for the empty case. For every other unnameable path I pass an empty reason string. Then the FileError reports a failed open without pretending the OS answered. I tell the cases apart with path.Display().empty() rather than re-inspecting whatever SystemName rejected, because the empty case is the only one that needs the not-found text.

I still need to check how FileError formats an empty reason, so the message doesn't end in a dangling separator. The output side probably has the same branch and should behave the same way, which I still need to check. Tests should pin three things. An empty path still yields the not-found reason. A name that SystemName rejects yields an Open error with no reason text. Ordinary missing files are unaffected, since they fail later in CreateFileW.